Today the program never notices unsaved work. Closing it, opening another job or starting over silently throws away whatever was typed since the last save, and a crash loses everything. There is no "Nuovo" command and no list of recently used job files. A half-typed job cannot be saved at all: the save is refused before any dialog appears. The office's name and address cannot be edited from inside the program. The colour dialog's title still says "Rivolo".

Wanted: the program asks before discarding changes, keeps a periodic recovery copy and offers it back after a crash. It adds "Nuovo" (Ctrl+N) and a recent-files list in the File menu, with shortcuts for Apri, Salva and Stampa. Incomplete jobs can be saved, with a note saying what they lack. "Dati dello studio..." becomes available under Modifica, and the titles show the file name and whether there are unsaved changes.

Right now `Programma` has no notion of the job having changed. It knows the initial file and can open, save, save under a name and delete, but nothing compares the current job with what is on disk. The splash screen's exit key and every command that replaces the job just go ahead. The sportello interface also checks the data only through `datiaccettati()`, a bare yes/no. That is why the archive refuses to save an incomplete job: it cannot say what is missing, so it cannot let the save through with a warning.

I want one cheap, reliable answer to "has the job changed?", and the program has many windows and controls. Putting a dirty flag on every field would be fragile and easy to miss, especially for things like the limit-state options in `statilimite`. Instead I'll take a signature: `firma()` returns the job's file bytes, and I compare them with `firma_`, which is stored when the job is last saved, opened or begun. The constructor sets `firma_` right after `modzocal().inizializza()`, so an untouched new job counts as clean. `firma()` must work even when some windows were never created. For that I need `lavoroattuale()`, which takes a missing window's contribution from its starting state instead of building the window. `modificato()` then reduces to a comparison. `aggiornastato()` refreshes the titles, and I connect it to signals such as `statilimite::opzioniCambiate` so the title marks unsaved changes.

`chiedisalvataggio()` asks the new `domandamodifiche` question (Yes / No / Cancel) and returns false on cancel or on a failed save. I'll keep a second signature, `firmarinuncia_`, for the job whose changes the user already gave up. The splash screen's exit confirmation checks `firma() != firmarinuncia_` before asking, so "No" isn't asked twice for the same state. After a confirmed exit the recovery copy is removed. `segnasalvato()` gathers the "now clean" bookkeeping in one place: update the signature and drop the recovery copy.

Recovery comes from a `Recupero` object in a folder set through `impostarecupero`. A `QTimer` fires every minute (`intervallorecupero`) and calls `salvarecupero()`. That call writes only when the job has changes the copy lacks, which `firmarecupero_` records, so an idle program doesn't rewrite the file. `offrirecupero()` runs once, guarded by `recuperoofferto_`, when the first calculation window appears, and offers back what an unfinished run left behind. The recent list lives in a file set by `impostarecenti`. `aggiornarecenti()` moves the current file to the top, `mostrarecenti()` fills the hidden menu slots, and `aprifile()` serves both those entries and dropped files. `datistudio()` asks for the office data in a small form and writes it to `filestudio_`, where it takes effect at once.

Some edges need care. Clearing the calculation window's data (`datiCancellati`) must also reset `ntc_` and refresh `statilimite`; otherwise the signature keeps old limit-state choices. Changing `datiaccettati` to `datiincompleti()` returning `std::optional<Messaggio>` means every implementer changes too, including the test fake in the archive tests. I'll also fix the colour title to "Zocal: colore di sfondo".

For tests: the shell test's File menu now starts with "&Nuovo", has five blank hidden recent entries before the exit item, and moves Stampa to index 8, which the existing print-submenu lookups must follow. Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+P should be pinned, along with "Dati dello &studio..." under Modifica. The archive tests should check that an incomplete job is saved and the user is told it is incomplete, not refused. I'd also like tests showing that an unchanged job exits without a question, that a declined save isn't asked again, and that the recovery copy is written only when something changed.